Keystrokes from one scan can be overtaken by the next scan. Keys now wait while their target widget is disabled, so a following scan can reach a consumer before the earlier keys have gone out. Scans must be delivered in order, each after the keys already sent.

ScanDispatcher::currentConsumer picks a consumer from the active modal widget and hands the next scan to it. That check never looks at keystrokes that SendKeys posted earlier. SendKeys now feeds a KeyQueue that holds a key while the focused widget is disabled. So a second scan can be dispatched while the first scan's keys are still queued, and the input interleaves out of order.

The fix is to have currentConsumer return nullptr while KeysPending() is true. That reuses the dispatcher's existing "no consumer yet" path instead of adding a separate hold flag. Nothing would then retry once the queue empties, so in watchApplication I connect KeyQueue::drained to scheduleDelivery. That connection is made once, guarded by m_watching. It would probably be worth a look that KeysPending() is cheap before the queue exists, since it only reads the queue if one is already there.

A test should queue keys aimed at a disabled widget and then scan. It should check that the scan is not delivered until the widget is enabled and the keys drain, and that delivery then follows.